A ball's diameter is a public, writable field, and tests and game code read and assign it directly. Other state that depends on the size, such as where the centre sits and what the ball draws, can then drift out of step with it. The ball should own its size: outside code can read it but not assign it bare, and every change goes through the ball so that the related state stays consistent. The tests for the landers game, the asteroid blaster, saved games and the shared game base should keep checking the same sizes through the read-only view, with their expected values unchanged.

Right now `Ball` exposes `diameter` as a plain member. Position already goes through accessors: the tests read `Centre()` and move balls with `SetCentre(x, y, depth)`. Size does not, so anything can set `diameter` without the ball knowing. In this file the landers tests read it in many places: invader sizes at level one, the gun's starting 24, the growth check after one tick, the overgrown-invader shrink, paratrooper and crazy-ball sizes, and the gun's size after being hit or after a crazy ball is shot.

Growth, shrinking and the gun being knocked down all change the size while the ball is on screen. The centre and the image are probably derived from or tied to it. For example, the gun is expected to sit at `kBottom - diameter / 2` after regrowing. An unguarded write can leave those out of step. I want the size private so the ball updates it alongside whatever depends on it.

I'll follow the pattern `Centre()` already sets: a const reader, `Diameter()`, and mutation only through the ball's own methods. I could leave the field public and re-sync the dependent state on every tick instead. That would still allow a stale read between a write and the next sync, and nothing would stop new code from writing the field. A public const reference would stop writes, but it still ties callers to how the size is stored, and it would look different from how `Centre()` is read. An accessor is the smallest change that fits what the code already does.

The reader has to return the same double the field held. The tests use it in exact and near comparisons and in arithmetic. One example is `kBottom - gun->Diameter() / 2`. Another is the growth check against `d0 + 30 * growthSpeed` with a 1e-12 tolerance, where any rounding in the getter would show. A summary helper in another landers test passes the size to `snprintf` with `%.6f`, so the return type has to stay floating point. A gun loaded during a wave pause has size 0 and must read back as exactly 0. In the saved-state tests, the `diameter` inside the test's own record struct is a separate local member and stays as it is; only the reads from the ball change.

Every reader of `ball->diameter` in the test suites has to switch. That covers this file, the asteroid blaster tests, the landers save/load and gun/volley tests, and the game-base tests that check born sizes and per-tick growth. The game code that sets or grows the size, such as burst/shrink logic, gun regrowth, loading saved balls and spawning, probably needs a setter or grow method instead of direct assignment. I still need to look at each of those writes to make sure the centre stays where the tests expect after the size changes.

The tests should pin behaviour that does not change: the same expected diameters and tolerances as before, read through the accessor. The gun's centre should keep being checked against the bottom edge after its size changes, so any desync the encapsulation is meant to prevent would show up there. With the field no longer public, code that still writes it directly would fail to compile, which is the point.